The result diagrams and their extreme labels are only as fine as the finite-element mesh. When a span is a single element, the moment diagram shows a straight chord from end to end. On a beam with 250 equal uniformly loaded spans, the first span's sagging peak then disappears entirely, and the maximum is labelled at a node instead of where it actually occurs. The diagrams should follow the exact curve between nodes, and extremes should be found and labelled at their true positions. Drawing a very dense beam into a narrow picture should still cost only a few strokes per device column.

Today ElementCurve feeds only element-end values into a ColumnPolyline, so between nodes the picture is a straight line. ComputeExtremes works the same way. It tracks shear and moment at element ends and rotation and deflection at nodes, and on ties it keeps the leftmost position. With one element per span under uniform load, the moment runs from 0 at the first support to about −10.57 at the second. The chord never rises above the beam line, yet the true parabola reaches 7.78 near x = 3.943. Both the curve and the label are wrong.

Within an element the quantities are low-order polynomials that can be evaluated exactly, so I want each element drawn from its left end, through one point per device column it crosses, to its right end. Its interior stationary points go in as well, so peaks land where they really are. I prefer this to refining the mesh or to a fixed number of samples per element. Refining changes the analysis itself. Fixed sampling either misses peaks in wide elements or becomes expensive when elements are dense. Sampling per column keeps the cost tied to the picture width, not the element count.

The dense case is the tricky one. When an element falls inside a single column, it should add stationary points only if its bounds reach beyond what that column already spans. That needs a Spans query on ColumnPolyline. The diagrams that fill to the beam line need a closed variant that starts and ends on the baseline. The deflection path switches to this exact curve when CanSolveLoadCases holds, and probably the moment path does too. The extremes also have to move off node-only tracking. That has knock-on effects. The live-load envelope test compares against a single analysis's extremes, so it must compute its own node and element-end extremes, because the envelope is still taken there. The column-reduction test's expected points must include the stationary points.

The test should build 251 supports at spacing 10 with a full uniform load and draw at 100 device units per span with height 50. Inside the first span, the highest stroke should be at y = 263, with more than 20 strokes. The maximum's label circle should be centred on column 39 at height 263. Narrowing the frame to 400 should keep the deflection within 4 × 401 strokes, while the deepest stroke still reaches at least 349.